When a circuit point has no resistance in place (the lossless case), SettleAndMeasure still lets that winding tighten the shared settle tolerance. Its coefficient only seeds the first trial, so it should not shrink the tolerance or drag out settling.

In SettleAndMeasure, each winding i first gets its own loose tolerance. That is kSettledShare at minimum, raised to kTrialShare times miss[i] capped at 1.0, and scaled by |c[0][i]|. Unless SilentWinding(c[0][i]) holds, the same share then tightens the shared `part` through fmin. A lossless point, with no resistance in place, has a miss[i] of zero or less. Its share therefore falls to kSettledShare, the tightest allowed value, and `part` is pinned there. Yet for such a point c only sets the first trial, so forcing every other winding to settle that tightly wastes windows and gains nothing.

The narrowest fix is to skip the `part` update when miss[i] is not positive, the same way silent windings are skipped. The per-winding `loose` bound and the BlockLimit handling stay as they are. I leave them alone because the lossless point still needs its own bound. A test should mix a lossless point with a resistive winding and check that `part` follows the resistive winding's miss, not kSettledShare.